The registration window's supplier lookup grid does not list suppliers in proper Czech alphabetical order. It should sort by surname, then first name, using Czech rules: Č after C, Ch after H, a missing surname first, and namesakes in the order they were stored. This matters because staff pick suppliers by typing their names.

Today LookupGrid::load takes a QSqlDatabase and a table name and builds a SortedTableModel, then sets its order and filter. The rows are probably sorted by the database's own ordering, which does not follow Czech collation for Č, Ch, or the placement of a NULL surname. Rather than adjust that SQL-level model, I want the grid to read through the TableFile the window already holds. So load will take the TableFile, the key fields and the filter, and hand them to a dedicated lookup model that does the ordering itself. The header comment will say that the table stays open while it is shown.

Callers in TFVzorek change to pass suppliers_ and varieties_ directly. focusrefresh::reselect is tied to SortedTableModel, so I will make it a header template over any model that offers selectAll, value, findRow, rowCount and index. Other users of reselect still need a look. A test should fill Osoba with tricky surnames: C versus Č, H versus Ch, two Cibulka namesakes, dvořák and Dvořák, and one NULL surname. It should then check the exact order of the rows in DBGOsoba.